There is no way to try the updater without a real KORLINK interface and ZORVIK device on the desk. A new user, or someone checking a build, cannot see a complete update from start to finish. I want the Help menu to start and stop a simulated device that shows up as a port and takes an update like real hardware. The Help menu should also explain the steps, including how to do the same from a terminal. While that port is chosen, "Open File..." should open in the folder that holds the sample update file. The simulated device should stop when the window closes.

Right now the updater only knows about real ports. The file chooser in the constructor calls QFileDialog::getOpenFileName with an empty starting folder, so the dialog opens wherever Qt decides. The Help menu (m_ui->menu_About) only holds the records and About. A user with no hardware has nothing to choose under "USB-Interface (KORLINK)". If they do start a simulator, they also have to hunt for the sample .upd file by hand.

I'll reuse a shared SimulatedDeviceMenu rather than write menu and process handling here, because the mini setup tool needs the same start/stop entries. I'll attach it to the existing Help menu from a new addHelpEntries, called in the constructor after makeConnections. Its help text is specific to the updater: the three steps with firmware 3.1.7 becoming 3.1.8, the note that the device forgets the update when it stops, and the terminal variant using --port ttySIM0. The text names the sample folder. If SampleFolder::find() comes back empty, I'll name the install location in words rather than show an empty path. I also call giveQuitKeys on the Exit action; presumably it keeps the menu's quit shortcuts consistent, but I'll check what it does before relying on that.

When the menu signals ready, chooseSimulatedDevice runs onInterfaceTimer at once. The new port-map entry is already present, so the list should not wait for the next poll. Then it preselects the port, the way a user would, which asks for the device's versions. I skip the preselection while m_running, because switching ports in the middle of an update would be wrong.

For the file dialog, the chooser lambda now captures this and asks fileDialogFolder(). That returns the sample folder only while the current port is the simulated one and the user has not yet picked a file in the dialog. Otherwise it returns an empty string, so Qt's usual last-folder behaviour stays. I set m_fileChosenInDialog only in btnFileOpenClick when a path comes back. A file loaded another way, such as by drop, doesn't count as the user having gone somewhere in the dialog. isSimulatedDevicePort accepts either the menu's own device's port name, or a simulator-style name that is present in PortListBox::virtualPorts(). That second case covers a zorvik-sim started in a terminal. An empty port is never simulated.

On close, I stop the simulated device only when QMainWindow::closeEvent left the event accepted. While an update runs, the close is ignored as before, so the device keeps going. The menu is created in the constructor and stays owned by the window, so m_simulatedDeviceMenu is not null where closeEvent and isSimulatedDevicePort use it. The header needs the declarations, the forward class, and the two new members.

Tests should pin down the following:
- fileDialogFolder returns an empty string for a real or empty port.
- It returns the sample folder when ttySIM0 is the current simulated port.
- It returns an empty string again after a file was chosen through the injected chooser.
- A cancelled dialog (empty path) does not flip the flag.
- The simulated device stops on an accepted close but not while running.
- The ready signal selects the port only when no update is in progress.